The busy check for a ped mixes two styles: an early return for the ragdoll, falling, climbing, swimming, cover, combat, melee and shooting states, then a trailing block for the parachute state. The parachute rule, with its long comment about a worn chute after a skydive, is hard to follow and awkward to use elsewhere. It should read as one named condition, with PedBusy behaving exactly as before.

Right now PedBusy returns true early if any of IS_PED_RAGDOLL, IS_PED_FALLING, IS_PED_CLIMBING, IS_PED_SWIMMING, IS_PED_IN_COVER, IS_PED_IN_COMBAT, IS_PED_IN_MELEE_COMBAT or IS_PED_SHOOTING holds. Otherwise it falls through to the parachute logic: GET_PED_PARACHUTE_STATE above 0 counts, and state 0 counts only while in parachute free fall or IS_ENTITY_IN_AIR. I want that parachute rule pulled into its own file-local function, together with its comment, so the reason for the state-0 special case stays next to the code that applies it. PedBusy then becomes a single OR chain with the parachute check last.

Putting the parachute call last keeps evaluation order and short-circuiting the same, so GET_PED_PARACHUTE_STATE is still queried only when none of the cheaper checks hit. The result for every ped state stays the same. I'm keeping the helper static because nothing outside this file needs it; whether other checks here should reuse it still needs a look. A test, if the natives can be stubbed, should confirm that state 0 on the ground is not busy, state 0 in the air is busy, and any positive state is busy.